The replay's start button blinks by reading the wall clock on its own 40 ms idle timer, not by the game's frame time. Its blink can therefore drift from the rest of the screen. If the clock stands still, as with a fixed clock source in tests, the button never blinks at all. The blink should advance by the kernel's frame time at every idle pass.

Today `ActionButton::Activate` resets `mCounter` and `mLastTick` and asks for an idle pass every `kBlinkTickMs` (40 ms) while active. `DoIdle` then reads `ClockTime()` and adds the time since `mLastTick` to `mCounter`, capped at `kBlinkCycleMs`. It stores the new tick, bumping 0 to 1 so that "no tick yet" stays distinct. The refresh happens when the counter crosses `kBlinkOnMs` (1300) and again past `kBlinkCycleMs` (1700). The count depends on the wall clock, not on the frames the kernel actually runs. So a frozen clock source freezes the blink, and the timing follows its own clock rather than the game's. I'll make `Activate` ask for a pass every time (idle timer 0, still -1 when off). `DoIdle` will add `gKernel->mFrameMs`, guarded against a null `gKernel`. That lets me drop `mLastTick`, its header comment, `kBlinkTickMs` and the `<algorithm>` include. The old cap goes away, so a very long frame could jump the count. I still need to check how `mFrameMs` is bounded.

A test should freeze the clock source and reactivate the button, so the blink starts dark. It should then run passes with `mFrameMs` set to 40. After 32 passes (1280 ms) the button should still be dark. At 33 (1320) it should be lit, still lit at 42 (1680), and past the cycle at 43 (1720). The test should also pin that the active button's idle timer is 0.